While a clipboard read is in progress, the application's own window is supposed to keep handling its events. Today that only happens while the reader is actually waiting. When the clipboard owner answers immediately, for example by streaming many chunks back to back, the window's events can go unhandled for the whole transfer, and the app looks frozen. Reading a large property also ignores the read deadline. The window should get a turn at a steady rate however fast the owner replies, and a read should give up once its deadline passes, even in the middle of taking a property.

At present `WaitFor` drains `xcb_poll_for_event` and returns as soon as an event matches. It calls `pump_()` only after `poll` has waited up to `kPumpInterval` without a match. So if the owner answers before we reach `poll`, we return without pumping. A transfer made of many quick request/reply rounds, such as an INCR stream, can starve the window completely. `TakeProperty` loops over `xcb_get_property` chunks with no pump and no deadline check, and only stops at the size bound. The target-list path has the opposite problem: it calls `pump_()` on every pass whether or not any time has gone by.

What all three paths need is the same thing: pump based on elapsed time, not on where control happens to be. I'll add a `QElapsedTimer` started when the reader's window is created, and a small helper that calls `pump_()` only once `kPumpInterval` has passed since the last pump, then restarts the timer. `WaitFor` calls it at the top of each loop pass, before draining events, so a fast owner can't skip it. The unconditional pump after `poll` goes away, because the next pass covers it. `TakeProperty` calls it at the top of each chunk iteration and returns false once `deadline_` has expired. I could simply add `pump_()` before each return in `WaitFor`, but that would pump on every matched event. That is far too often for a chatty owner, and it still wouldn't help `TakeProperty`. Gating on time bounds the cadence in both directions.

There are edge cases. Because the timer starts at construction, the first pump comes one interval after setup, not immediately. That seems fine. `TakeProperty` now returns false for two reasons: the bound and the deadline. Its callers need a look to confirm they treat a deadline miss like any other failed read, which is probably already the case since false already meant "give up". The deadline check comes before each request, so a single chunk already in flight still completes.

A test should use a fake owner that replies instantly across many rounds. It should assert that `pump_` is invoked roughly once per interval during the transfer, and not once per event. A second check should show that a multi-chunk property read stops and reports failure after the deadline has expired.